Small quadrilaterals, which are strictly convex and no more than three by three pixels, are slower to rasterize than they should be. Before the fast path can run, every polygon's vertices are moved so the origin sits at the pixel corner. The fast path then reads those just-moved vertices back as wide vector loads, and that pattern is costly on common CPUs. These tiny quads are the most common polygons in typical frames, so the overhead matters. Please remove this overhead while keeping the rendered coverage exactly the same, including for quads the fast path rejects.

Today `accumulatePolygon` subtracts `shiftX` and `shiftY` from each vertex in a scalar loop, writing `v[k].x` and `v[k].y` one at a time. It then computes `columnCuts` and `rowCuts` and, for four vertices, calls `addSmallQuadrilateral`, which sends the call to `addConvexQuadrilateral<ColumnCuts, RowCuts>`. That template reinterprets `p->v` as two 16-byte vectors of ints, `v01` and `v23`, and shuffles them into x and y lanes. So the code makes small 4-byte stores and then, right away, 16-byte loads that overlap several of those stores. Store-to-load forwarding generally cannot merge several narrow pending stores into one wide load, so the load probably stalls until the stores retire. The vector type is also declared with `aligned(4)` and read through a cast pointer, which is awkward in its own right.

I see two ways to fix this. One is to keep the shift loop and read the vertices one by one after it. That removes the stall, but the fast path still pays for a loop whose result it only needs inside a vector. The other is to leave the vertices untouched and give the corner to the fast path. It builds `Int4{v[0].x, v[1].x, v[2].x, v[3].x}`, subtracts `shiftX` across all four lanes, and does the same for y, then converts to `Float4`. The subtraction stays in integers before the conversion, so the floats equal the ones the old code produced from the shifted vertices. I prefer the second way. It removes the overlap and also skips the shift on the common path, where the quad is accepted. I still read the vertices as scalars, because the caller or an earlier step has usually just written them element by element. I will add a short comment saying so, so that nobody brings the wide load back.

The signatures of `addConvexQuadrilateral` and `addSmallQuadrilateral` gain `shiftX` and `shiftY`, and every case in the switch passes them through. The comments that said "within ... of the origin" should now say the corner (shiftX, shiftY). In `accumulatePolygon`, I compute `columnCuts` and `rowCuts` and try the fast path before the shift loop. This order is valid because `width` and `height` do not depend on the shift.

The fallback path is the edge case that matters. `addSmallQuadrilateral` promises to add nothing when it returns false. That holds for the range check, the default case and the rejection inside the template for non-convex shapes or columns that rounding turns over. So when it returns false, the shift loop still runs afterwards, and `slice<Columns>` or the row variant sees vertices relative to the pixel corner just as before. I need to confirm that nothing between the corner computation and the fast-path call depends on the vertices already being shifted. From what I can read, only `width`, `height`, `n` and `t` are used there. I should also check whether any other caller uses these two functions, since their parameter lists change.

Overflow is not a new concern. Each subtraction is the same integer operation the loop performed, only done in a vector instead.

A test should compare coverage from the new path against the old behaviour bit for bit. It should use small quadrilaterals at corners far from the origin, including negative coordinates. It should cover each of the eight (columnCuts, rowCuts) combinations. It should also include quads the fast path rejects, such as non-convex shapes, degenerate shapes and shapes with more than three pixels, so that the fallback still gets correctly shifted vertices. A benchmark on a stream of tiny quads would confirm that the speedup is real.